Numbering the instruments of a piece is slower than it needs to be on the most common input layout: when instruments recur in a fixed order date after date, every row first tries a guess that almost always fails before trying the one that succeeds. The row-to-number results must stay exactly the same, but both common layouts should hit their first guess.

Today `number_piece` first compares the row's symbol with the previous row's instrument, then with `next_of[prev]`, the instrument that followed it last time, and hashes only if both miss. For grouped input the first check hits. For interleaved input, the recurring order, it never hits, so every row pays an extra string comparison before reaching `next_of[prev]`. Yet `next_of[prev]` probably already covers the grouped case: once an instrument has been followed by itself, `next_of[prev]` points back to `prev`. I still need to confirm that `next_of` is updated after every row. If it is, checking `next_of[prev]` first gives one comparison for both layouts, so I swap the two guesses and update the comment to say why.

I keep the `prev` check as a fallback. It catches the second row of a run, before `next_of[prev]` has learned the self-loop, and rows where `next_of` points elsewhere. Since no two numbers share a spelling in `piece.spelled`, the order of the checks cannot change which number a row gets. A test should check that the local numbers are identical for interleaved, grouped, mixed and single-instrument pieces, including the `kNone` start.